Sign-in talks to the old single sign-on token endpoint and puts the grant parameters, including refresh tokens and codes, in the URL query string. The service wants the v2 endpoints, with token parameters sent form-encoded in the request body. Tests that check a refresh-based sign-in must expect that.

This helper, ExpectSignedInByRefresh, asserts that a refresh-based sign-in makes exactly two sign-on requests: a token request and then /oauth/verify. It also asserts that every API call carries "Bearer fake-access". Today it expects the token request at "/oauth/token" and reads grant_type from the request target with QueryOf. The client is moving to "/v2/oauth/token" and sends its parameters in a form-encoded body. The fake sign-on server now routes only the v2 authorize and token paths, beside /oauth/verify. Its token handler refuses any parameters in the URL and any content type other than application/x-www-form-urlencoded, so the old expectations can't hold.

I keep the count of two requests and the verify path as they are. Only the token path changes, and I read grant_type from the body with a form parser that turns "+" into a blank. A form reader treats "+" as a space, and base64 tokens contain "+". That is why the client has to percent-encode them, which the token tests pin down. The other host sign-in tests need the same update to the paths and to where parameters are read. The authorize request probably moves to v2 as well.